The drum machine's beat does not keep steady time. Each step goes through the UI thread's event queue, so anything else the window is busy with, such as repaints or other handlers, can delay a step and make the pattern drag or bunch up. The beat should stay even however busy the interface is. Stopping it should be clean: once the user stops the beat, or the page goes away, no further drum hit should sound. The metronome, tuner loop and scale loop are meant to get the same steady timing.

Right now the constructor connects ctlHiPreTimer's Timer signal to a lambda that wraps tmrDrumMachine_Timer in runHandler. Every tick is therefore queued on the UI thread. On each step, tmrDrumMachine_Timer loops over the 16 tracks and, for every set cell in DrumGrid()[DrumStep], reads lblTrackInstrument(t)->text() and volume(t) before calling NoteOn on channel 9. Step timing therefore depends on how busy the event loop is. The tick also reads widgets, which would be wrong once it runs anywhere but the UI thread.

I want the tick to run directly on the timer's own thread through setThreadHandler, as I'm doing for the metronome and the looper pages. That means the handler must not touch widgets. In PlayDrumBeat I take the note for each of the 16 tracks, via DrumNoteFromName on the label text, and the volume for each, into m_stepNotes and m_stepVolumes. I do this right after DrumSpeed_Validate and before enabling the timer. This is sound because the window hides while the beat plays, so the labels can't change under it. I considered marshalling each tick back with runOnObjectThread, the way the metronome does for its display. That would bring back the queue jitter, and the drum page has no display to update per step, so a snapshot is simpler. Each NoteOn goes inside vb::guarded, because runHandler no longer catches errors on that thread. DrumGrid and DrumStep are still read and advanced in the handler. The grid can't be edited while the window is hidden, but the sharing of that state across threads still needs a look.

Stop order matters. StopDrumBeat currently unloads frmMisc first and disables the timer second. I'll disable the timer first, since setEnabled(false) should join the thread, so no step can sound after the stop or race the unload. A destructor also disables the timer if it exists, so the thread can't call into a destroyed page. The new members and the destructor need declaring in the header.

Tests should check three things. Stopping prevents any later NoteOn. Destroying the page while the beat plays is clean. And the note and volume sent match what the labels showed when play began, even if a label changes afterwards.